When a live stream's clock jumps backwards on its own, recording breaks. This happens when the timestamps wrap or the source restarts, with no seek by the user. The recorder keeps the offset it chose at the start, so every later packet lands before what is already in the file. The guard that keeps time rising then drops those packets, and the recording effectively stops growing. After such a jump, each stream should simply carry on from the end of what was written. Small reorderings of packets around a seek must not be mistaken for a jump.

Today the recorder keeps one `m_offset_us` for all streams. It is set from the first packet with a time, and again after `Discontinuity()`, which the seek path probably calls. The value is the packet's input time in microseconds minus `m_end_us`. Every packet's pts and dts are shifted by it and rescaled to the output time base. Nothing else ever changes the offset. If a live input's clock falls back without a seek, the shifted dts comes out below `m_last_dts` for that stream. The "packet from just before a jump" branch then frees it. So every packet after a wrap or a restart is thrown away until the input time climbs past where it was, which may be never.

I need to detect the backward jump inside `WritePacket` itself. That means remembering each stream's last input time, kept in microseconds so one threshold serves every time base. If a stream's new input time is more than `kJumpBackUs` (one second) below its previous one, I treat it as the input's clock jumping. That stream's offset becomes the new input time minus `m_end_us`, so its packets continue from the end of the file. The one-second margin matters because B-frame dts ordering and interleaving across streams around a seek can move times back a little. Those small steps must not re-anchor the time line.

I could reset the single shared offset on a jump, but the streams do not jump at the same packet. If the video jumps first and the audio still has packets queued from before the wrap, those audio packets would be shifted by the new offset. They would land far in the future and poison `m_last_dts` for audio. So the offset becomes per output stream, in `m_offset_us`, next to a new `m_last_input_us`. Each stream re-anchors when its own clock jumps, and the others follow when theirs do. At the very first packet, and after a `Discontinuity()`, I still fill every stream's offset with one value. That keeps streams in step on a normal start or seek, which is what the single offset gave before.

Some edge cases need care. A packet with neither dts nor pts uses the stream's current offset and leaves its last input time alone, so the next timed packet compares against a real time. A stream with no offset yet is still shifted by zero, as now. `Discontinuity()` has to clear both vectors, so the first packet after a seek sets all offsets together and the seek itself is never read as a jump. The `m_last_dts` check stays as the final guard. For instance, a re-anchored packet that lands exactly on the last written dts is still dropped rather than written out of order.

Both vectors are sized in `AddStreams`, next to `m_last_dts`, with one entry per mapped stream. The lookup by output index uses `mapped->second`, which I also use for `m_last_dts`. `Start` no longer resets the scalar offset. I should confirm that `Start` always runs `AddStreams` before any packet, so the vectors are fresh for each recording. The header has to swap the `int64_t` member for the two vectors and explain them.

Tests should feed a recording packets whose input time drops by more than one second with no `Discontinuity()` call. The file's dts must keep rising from around `m_end_us` instead of packets being dropped. A drop under one second must leave the offset alone. Two streams that jump at different packets must each continue, and the lagging stream must not be shifted early. After `Discontinuity()`, all streams must again start from one common offset.